Today the only way to point the program at a GPS receiver is to know its serial port and baud rate and type them into Properties. Add a Tools command that searches the serial devices for a receiver. Picking one should set the port and rate and reopen the port, as Properties' OK does.

Right now the frame's OnShowProperties passes ShowPropertiesFromFrame a lambda. That lambda calls m_gps.OpenPort and, on failure, stores PortOpenFailureMessage in m_strMessage. The new receiver search ends the same way: the chosen port and rate have to reopen the port. So rather than copy that lambda, I'm lifting its body into a private ReopenPort(name, baudRate) that returns whether the port opened. Properties then just forwards to it. OnFindReceiver runs the search dialog and, on OK, sets g_strPortName and g_nBaudRate in the same order as Properties: settings first, then the port. Because nothing is open on the frame to report a failure, OnFindReceiver also shows a message box when the open fails.

The dialog probes each device in a child process, running this program with applicationFilePath. That keeps the window responsive and lets Cancel stop at once. OnFindReceiver also needs a command-table entry and ID_FIND_RECEIVER in the menus. Tests should check three things: that Cancel leaves the globals untouched, that OK sets them and reopens the port, and that a failed open both stores the message and shows the box.